Reminders that fall due while the program is closed or the computer is asleep are silently lost. The program should catch up on recently missed reminders, within a configurable window that users can turn off. For that, it must remember when it last checked.

The settings table ConfigFields drives both reading and writing of config.ini. Today it holds 44 fields, 37 of them stored keys, ending with FontWithName. Catching up missed reminders needs two persisted values: how many hours back to look, and the minute of the last check. I add MissedWindowHours as an integer defaulting to 24 (0 disables catching up) and LastCheck as text, empty until the first check. Both go into TRmConfig and also into the table.

I append them at the very end rather than grouping them with similar fields. Older copies of the program read keys up to the ones they know and skip past the rest, so a shared config.ini stays usable in both directions. The static_asserts become 46 fields (12 integers, 16 texts) and 39 stored keys, with a message saying the new keys sit last. The first-run test should pin the written file ending in "MissedWindowHours=24" and "LastCheck=" in that order. The scheduler that reads and updates LastCheck still needs its own change and tests.